The command-line tests check how gavrel refuses bad certificate arguments, but nothing checks what it does to a mail server when it accepts them. We need end-to-end coverage in a sandboxed server. A valid certificate, key and chain should end up combined at each certificate-managing service's expected path, with the right file mode, a configuration update and a service reload. Omitting the certificate should return every service to its default. Rejected input should leave all services and the user's certificate directory untouched. Without this, regressions in the actual installation path go unnoticed.

Today this test file drives gavrel through a table of argument cases. The last suite instantiates `Refusal` cases such as `NoRoomBesideTheCertificate` and only looks at the error text. That tells me the option parser and the modulus comparison reject the right inputs. It says nothing about the main job: writing the combined certificate into dovecot, postfix, courier and qmail, adjusting their configuration and reloading them. It also never checks that a refusal leaves the server alone. These are the behaviours I want pinned.

I'll build on the sandboxed server fixture from `gavrel/ServerTest.hpp`. It probably provides the `box` with `service`, `setup` and `calls`, plus `run`, `keep`, `content`, `mode` and `exists`; I still need to check its exact helpers. A `MailServer` fixture registers dovecot, postfix, qmail and the four courier daemons. It creates the directories and marker files each module probably checks to detect its service. It adds a qmaild user and qmail group to the local files, switching nsswitch to files so the qmail owner resolves, and fakes postconf. For openssl I want both real and recorded behaviour. The real /usr/bin/openssl generates two unrelated RSA pairs, site and other, in /root/certs. A recording wrapper sits in /usr/local/sbin, placed first in PATH only when gavrel runs. That way the modulus checks really compare keys, and I can still assert the exact sequence of x509, rsa and md5 calls.

The happy path passes the site pair and a chain for dovecot, postfix, courier, qmail and korrin. Each of the four mail targets should hold the certificate, key and chain concatenated in that order. Three get mode 600 and qmail gets 640, which is probably because the qmail group has to read it. Postconf should point smtpd_tls_cert_file at the new file, and each service should be reloaded through quelmrc. korrin does not manage certificates, so under -v it should only log its debug notice, and that notice is worth asserting verbatim.

Edge cases I want covered:
- A relative certificate path that already contains the key, run from /root. Both openssl checks should see the relative path, and dovecot should receive the file unchanged.
- No certificate at all. No openssl calls, every service pointed at its default (dovecot's ssl-cert-and-key.pem, courier's /usr/share/imapd.pem, postfix_default.pem), none of the managed files created, and dovecot still reloaded.
- Refusals, as a parameterised suite: a key from the other pair (exit 0 with the invalid-pair error), a directory as the certificate, and a missing chain (both exit 2 with the parser's message).

For every refusal, no target or config file exists, postconf is never run with -e, and no reload happens.

One subtle risk is gavrel writing scratch or combined files next to the inputs. After each run, `tool` lists /root/certs into the sandbox directory while keeping gavrel's exit status. Every test except the one without a certificate then compares that listing against the files it created, so stray leftovers fail loudly. `callsOf` filters recorded calls by tool-name prefix so the openssl assertions ignore reload and postconf noise.

Besides the new includes, I need the Contains, HasSubstr and Not matchers, and a `PrintTo` for the new parameter struct so its values print as their case names. The sandbox image probably needs a real openssl and the `install_fake` helper. If the sandbox is unavailable, the fixture bails out early through `IsSkipped`.